Once the office has ended, any object reference the host program still holds, such as a cell or a text cursor, should fail cleanly. Today, reading a property or calling a method on such a reference quietly reconnects and can start a fresh office. That new office cannot reach the old object, so the call still fails, and it leaves behind a stray office process the program never asked for. Such a call should raise an AutomationError saying the connection has ended, and it should start nothing. Name matching for properties and methods should also ignore case the same way whatever the process locale is.

Today Variant::Get, Set and Call each wrap their work in WithExactName. That helper lower-cases the name, looks it up in a process-wide cache guarded by CacheMutex, and asks the office for the exact spelling through XExactName when the cache has nothing or the cached spelling fails. The invocation adapter is made lazily by InvocationOf, which calls bridge_detail::CreateInvocation. That function fetches TheRuntime().Connected(), and the runtime's connecting path drops the connection and runs ConnectOrStart. So the first property access on a node that has no adapter yet, after the office is gone, starts a new office just to build an adapter for an object from the old one.

The cause is that making an adapter is treated like any other request that needs an office. An office object, though, only lives on the connection it came from. The right behaviour is to use the current connection only if it is still live, and never to connect. I'll give the runtime a way to return the live invocation factory under its mutex. When the connection is not live, it throws AutomationError with "reach an object of the office" and "the connection to the office has ended". CreateInvocation will use that in place of Connected(). Fresh requests that really do need an office, like getting the service manager, keep the reconnecting path.

While I'm in here, I want the call mechanics out of the variant file. The name caches, WithExactName, DirectMethod with its reflection lookup of all-"in" methods, and CallDirect have nothing to do with value handling. I'll move them into their own bridge_detail unit with property get, property set and method call entry points. Variant then only checks the kind, converts with AnyOf and VariantFromAny, and routes errors through RaiseCaught. RaiseCaught and its unwrapping of InvocationTargetException and the wrapped-target exceptions leaves the runtime file and goes next to the call code. It stays declared in the bridge_detail header, because Variant still calls it.

Case folding is duplicated. Both this file and the struct-field lookup have a Lower built on std::tolower. Under a non-C locale, std::tolower can rewrite bytes at or above 0x80, which are parts of UTF-8 sequences. The result is cache keys that differ by locale, or folded names that no longer match. One LowerAscii in bridge_detail, folding only 'A' to 'Z', serves SameName, the name caches, DirectMethod keys and FindField alike.

There are edge cases to think through. CallDirect invokes through reflection straight on node.value, with no adapter at all, so it never reaches CreateInvocation. Likewise, a node that already holds an adapter from before the office ended reuses it. In both cases the call against a dead bridge should come back as a UNO exception, probably a disposed or runtime error. RaiseCaught turns that into an AutomationError, and nothing reconnects. WithExactName's retry also calls AskExactName, which goes through InvocationOf. So the retry path now throws the "connection has ended" error too, instead of starting an office. The name caches are keyed only by lower-case name and are never destroyed; that stays as it is.

The test should end the office, confirm StartedOfficeProcessId() is 0, and then call a method on a held cell and read a property on a held cursor. Both must throw AutomationError, and StartedOfficeProcessId() must still be 0 afterwards, which proves no office was started behind the caller's back. The existing bridge tests for Get, Set and Call with differently-cased names should keep passing unchanged, which shows the move kept behaviour intact.